When merging already-sorted inputs with unique output enabled, the check for whether a line duplicates the previous one re-finds key positions from scratch on each comparison. This work is redundant because each stream head already knows where its first key lies. Duplicate detection in the merge should reuse that known position so unique merging is faster, and it must keep its current results.

Right now merge_heads keeps the last emitted line in `previous` and calls comparator.compare_keys(previous, line) for each winning line after the first when unique is set. That two-argument form has to locate the first key in both lines every time. The Tournament already stores a per-head `place` (a text::LineComparator::KeyPlace) for ordering its heads, but merge_heads cannot reach it. So I'll add a read-only accessor on Tournament that returns heads_[stream].place. Then I'll keep a `previous_place` next to `previous` and call a four-argument compare_keys that accepts both places. That overload probably needs adding or checking in the comparator code. Reusing the tournament's cached place is cheaper than recomputing it in merge_heads, and it keeps a single source of truth.

I have to update previous_place in the same place as previous. That means only when a line is emitted under unique; otherwise the stored place and the stored text would drift apart. Because a KeyPlace presumably holds positions within the line, copying it alongside the string copy should stay valid, and that still needs a check. Tests should confirm that unique merges drop exactly the same duplicates as before. They should cover keyed fields, lines whose keys are missing, and equal keys that sit at different offsets in different streams.